Logging categories are declared separately in each source file. The clipboard image code and the clipboard protection controller each define their own category under the same "com.orlwick.kavri.clipboard" name. The categories should be defined once and shared, so that names stay consistent and filtering by category behaves predictably.

Right now this clipboard image file declares its own logging category, lcClipboardImage, inside an anonymous namespace with the name "com.orlwick.kavri.clipboard". It uses that category for one warning, emitted when QImageWriter cannot encode a clipboard image as TIFF. The clipboard protection controller defines lcClipboardGuard with the same string. The install, commands and desktop code each repeat the same pattern, and the output code declares its own category too, though not inside an anonymous namespace. Two separate objects share one name, and the file-local declarations can drift apart. I am moving all of these declarations into a shared kit header, app/kit/log_categories.h, and pointing every file at it. I could have kept local declarations and only aligned the strings, but that would keep the duplication.

Here I include that header and switch the TIFF warning to lcClipboard. I also drop the QLoggingCategory include and the local definition. The controller file makes the same switch, so both clipboard files log through one category. The header probably needs to declare lcClipboard, lcInstall, lcCommands, lcOutput and lcDesktop, with each defined exactly once, and I should confirm that the clipboard name string is kept. A test could check that lcClipboard reports "com.orlwick.kavri.clipboard".